The test fixture helpers that build MPEG header bytes, whole frames, Xing/Info frames and runs of frames all name their header-description argument "spec". In these tests "spec" is easily read as a test specification or a format standard rather than as the description of one frame's header shape. I want the argument, and the matching names in the declarations and the parameterised format test, to say plainly that they describe the header's shape. The fixtures must produce exactly the same bytes as today, and every existing test must keep passing unchanged.

Today HeaderBytes turns a THeaderSpec into four header bytes. It maps version through a small table, derives the layer bits as 4 minus the layer, and sets the protection, bitrate, sample-rate, padding and channel-mode fields. Frame starts from those bytes, checks them with DecodeFrameInfo, throws a logic_error if the fixture is invalid, and fills the payload. XingFrame picks the side-information size from the version and mono flag, then writes "Xing" or "Info" and the frame count at that offset. AppendFrames appends count copies of one frame. All of them take the description as a parameter called spec.

The problem is only the name. In a test suite, "spec" is ambiguous, and the value really describes the shape of one header. I'll rename the parameter to shape in HeaderBytes, Frame, XingFrame and AppendFrames, and leave the body logic alone. I considered renaming the THeaderSpec type as well. That would reach into every test that builds one, though, and the type name reads fine as a type. The clash is with the variable named after it, so renaming the variables alone is the smaller, clearer step.

Several other places have to match. The declarations in the fixture header take the new parameter name, and their default arguments stay exactly as they are: fill defaults to 0x55 and vbr defaults to true. In the parameterised format test, the OtherFormat member and the local taken from GetParam() are renamed too, so the test body keeps reading naturally. PrintTo for OtherFormat probably prints only the name, but I still need to check whether it touches the member. Any other test that reaches into that member by name will also need a look. Nothing here changes bytes: every field read is the same, only the variable it is read from is renamed.

No new test is needed. The existing suite is the check: the format tests that cut whole frames and the Xing/Info cases must pass as before. That pins down that the fixtures still emit identical headers and frames, and that the decoder still accepts every fixture frame instead of reaching the logic_error.